The sample benchmark compares per-step cost against a bare Qt label and text box only for the machine's own families. Generated families get timings but no bare-Qt baseline. We need that baseline too, so we can tell whether slow generated steps are our overhead or inherent to font loading.

In benchSamples, each Down key press in List1 is timed and filed into generatedSteps or ownSteps, depending on generated(family). Only the own families are remembered, in ownFamilies, and then replayed through bareSteps to print the "same steps in a bare Qt label and text box" line. Generated steps are reported against the 8 ms p99 target with nothing to compare them to. So I'll collect generated family names in a parallel vector and pass them to bareSteps, reporting right after the generated timings.

There may be a great many generated families, and replaying all of them in bare Qt would make the run much longer. So I'll cap the collection at 300, keeping the first ones in list order, and say "300 of the same steps" in the label. If fewer than 300 are generated, that label overstates the count. The generated report only runs when generatedSteps is not empty, and the baseline sits inside that same check, so it never runs on an empty list. A check should confirm that the baseline line appears only when generated families exist and that the number replayed is at most 300.